The three runs about losing the link while the cutter owes a reply (connection lost after the text, USB cutter gone after the text, connection lost at the QR read) are built by their own helper in the job tests. That helper repeats most of the interruption setup and checks much less: it asserts only the result line and the log line. These runs should get the same checks as the other interruption runs: ending within the silence bound, the trigger-wait count, whether "Waiting for the cutter..." is shown, and what is sent afterwards. The two helpers should also stop drifting apart.

Today `runs_data` has two helpers. `interrupted` covers "stop", "silent", "hang up" and "unplug". Its setup marks `r.mark` when the chosen instruction arrives and then triggers the fault. Its check verifies that the mark was reached and that the run ended before `CutterLink::kSilenceMs + 2000`. It also checks that a stop waited at least a second, compares `triggerWaits`, checks the "Waiting for the cutter..." state and matches what was sent after the mark. The separate `lost` helper sets `busyMs` to 1000 and loses the link through its own `loseIt`. For U it unplugs the device and hangs up the sim; for N it goes silent and drops the connection 200 ms later. When `at` is empty it calls `loseIt` straight from setup without touching `r.mark`. Its check compares only the result prefix and one log line.

So the lost-link rows have no timing bound and no wait count, and nothing says whether the host showed the waiting state. The hang-up and unplug code also exists twice, once in each helper. A later fix to one copy could easily miss the other.

I would rather fold these rows into `interrupted` as a "lost" kind than add the missing checks to `lost`. That way there is one setup and one check. The "lost" kind is only a mix of existing ones: on N it is a hang up, on U it is an unplug, but with the cutter busy for a second. I will derive `hangUp` and `unplug` flags from the kind and the link, and have the fault code and the state expectation use those flags instead of comparing strings. The ending text and the log line for these rows differ from the fixed ones. I will pass them as two extra optional parameters, used as the expected result when the kind is "lost" and replayed through `logs` when the line is not empty. The existing rows keep their defaults and behave as before.

Next I will pull the fault triggering into an `interrupt` lambda that the instruction hook calls. An empty `at`, which means the QR read as the first instruction, then just sets the mark to 0 and interrupts during setup. This also makes `r.mark >= 0` hold for that row, which the old helper never ensured. `dropAfter` stays tied to "unplug" only. The device-side drop after the sixth command belongs to that row, and "lost" over USB unplugs from the hook instead. For the same reason the re-plug tail after the check stays limited to "unplug". The lost rows pass ".*" as `after`, because what follows the loss is not the point.

Some expectations now become explicit. On N the "lost" kind goes through the hang-up path, so "Waiting for the cutter..." must appear. On U it must not. All three rows must end within the silence bound, and `triggerWaits` must be 0. The sheets column stays "+" for the two after-the-text rows and empty for the QR-read row, as before. The QR-read loss over the network still ends as "the cutter stopped answering", with its 05 log line. I probably need to run these rows to confirm that the new timing and state checks hold for them, since they were never asserted before.

The tests should pin down that each lost-link row ends with its own result text and log line, within the silence bound, and with no trigger waits. They should also pin down that the waiting state appears exactly when the loss is a network hang-up. The existing interruption rows should pass unchanged.